The purge test hand-rolls its own deadline loop. It sleeps and polls until the library directory shows only "assets" and "stable", or ten seconds pass. When it times out, nothing says the wait itself failed, and other tests carry copies of the same loop. We want a shared, readable way to wait on a condition that reports a timeout as its own failure.

Today PurgedSetIsGoneAtOnceAndItsFilesGoInTheBackground computes a steady_clock deadline ten seconds out. It loops while libEntries() differs from {"assets", "stable"}, sleeping 5 ms each time. If the background purge never finishes, the loop just ends, and only the EXPECT_EQ after it fails. That failure looks like a wrong directory listing, not a timeout. The loop is also the only reason the file includes <thread>.

I'll replace it with a call to the shared waitUntil helper from support/wait_until.h, passing a lambda for the same equality check and the same ten-second limit, and wrap the call in EXPECT_TRUE so a timeout is reported where it happens. I assume waitUntil returns whether the condition held; I still need to check its poll interval and return semantics. I keep the EXPECT_EQ on libEntries() and the checkDataFullSet check at 3 so a failure still shows the actual contents. <thread> can go; <chrono> stays for the timeout argument. Other hand-written polling loops elsewhere probably deserve the same treatment.